Today the only way to find out whether some bytes are a usable picture is to decode them fully into an image. Callers that just need a yes/no answer, such as a check before accepting a file, should get that answer cheaply. It must agree with full decoding on both good and bad input.

Right now the image tests check FromBytes and FromFile. For each format's bytes the decoded image must be non-null and 16 wide, and every bad input must give a null image with zero width, zero frames and a zero pixel. I am adding a static Image::Decodes(bytes). It hands the bytes to a QImageReader that decides the format from the content, so no full Image or Bitmap has to be built. For JPEG it asks for the size scaled down by 8, clamped to at least 1, so the check stays cheap. It still calls read, so a truncated or corrupt body fails and the header alone is not trusted. Empty input returns false at once.

The tests should make sure Decodes never disagrees with FromBytes. I am putting it next to the existing loops: it must be true for each format in the per-format test and false for every entry in the bad-input list. That catches a case where canRead passes but the real decode fails.